The configuration accessors still carry cryptic ENV-prefixed names such as ENVHelpFile and ENVDefaultRssEncoding, and the header comment points to an Environs.h settings header. Give them plain descriptive names that match the rest of the renamed settings code, so readers can tell what each one returns.

The header exposes six accessors over the shipped configuration: help file, home URL, submit URL, default web and feed encodings, and whether the cache is used. Their ENV prefix is opaque, and "Rss" no longer matches the feed vocabulary used elsewhere. The user settings side is being renamed too; the viewer now includes settings/CurrentSettings.h and calls names like ChosenStyleSheet. So I am renaming these to ConfiguredHelpFile, ConfiguredHomeURL, ConfiguredSubmitURL, DefaultWebEncoding, DefaultFeedEncoding and UsesFeedCache. I am also fixing the header comment, which points at Environs.h for the user's own settings, so that it names SettingsRecord.h.

This is a pure rename, and signatures and return types stay the same. Every caller has to follow: the definitions, the shell command handler for home, submit and help, the viewer's font setup, and the configuration test. The test should keep asserting the same facts under the new names: the help file is non-empty, both URLs start with "https://", the cache is on, and both encodings are "UTF-8". Other callers probably exist and still need a search.